Some panel configurations build shapes in which the part above a certain height touches the part below only at isolated corners, for example two pieces meeting tip to tip. Printed, such a shape stands on points: slicers find an empty layer there, and the upper part may come off. The shape notes say nothing about this today, so users find out only when a print fails. The notes should warn about it, giving each such height as its z value and as a percentage of the shape's total height. Shapes whose parts meet along an edge, or do not meet at all, should not be flagged.

Today ShapeNotes compares the config with the mesh and writes notes about units, such as how many are wanted and which are present. Nothing in it looks at how the faces are stacked vertically. A shape can be a valid surface and still have a level where everything above rests on everything below only through single corners. That level is the failure I want to warn about, and the mesh alone is enough to find it.

My approach is to take each face's z span from its corners and then ask, for candidate heights, whether the shape is pinched there. A contact can only happen where some face begins, so I take the candidates from the sorted face bottoms. I drop any bottom within kSameHeight of the lowest or highest point, and any bottom within kSameHeight of the previous one. I set kSameHeight to 1e-9 because the record's points differ in their last bits where they are meant to coincide. Slicing at every corner height would also work, but it would test many levels that cannot matter. At a candidate z, a face crosses the level if its span runs strictly past z on both sides, and one crossing face rules the level out, so the scan can stop there.

If nothing crosses, I still have to tell a point contact apart from an edge contact and from a gap. A face reaches z from below when its top is at z. A face has an edge at z when two neighbouring corners both lie at z. I report z only if something from below reaches it and the two sides do not both have an edge there. If nothing reaches z from below, the level is a gap, which these words do not describe, so I leave it alone. I am deliberately comparing heights rather than shared vertex indices, since coincident points need not share an index.

Faces are no longer always quads. A cell with two coinciding neighbouring corners now becomes a triangle, so I walk face.Corners() as a span and wrap edges with modulo its size instead of assuming four corners. Corners that are NaN leave a face's span untouched, so a face whose corners are all NaN keeps it at infinity and minus infinity and crosses nothing. An all-NaN face's infinite bottom fails the "strictly below the highest" test. The wording of the note comes from a small helper that prints each height to six significant digits with its percentage between the mesh's lowest and highest z, joining the heights with commas and a final "and". FaceBounds is safe to dereference there, because any reported height implies faces exist and that the top is strictly above the bottom.

Beyond this file, the new function needs a declaration in the header so tests can call it directly, and the mesh test file has to include the header for that. The cost is candidates times faces, which is probably fine for these mesh sizes, but it is worth keeping in mind.

Tests should pin several cases. Two solids meeting tip to tip should give exactly one height with the right percentage. Two pieces meeting along a shared horizontal edge should give nothing. A shape with a vertical gap should give nothing. A plain convex shape should give nothing. The note's text for one height and for several heights should be checked against the "z = … (…% of the height)" form. Running the check over the golden sweep would also show whether any kept digest is flagged unexpectedly.